Every place that needs the matrix index rules builds its own MatrixLayout by hand from the customer count, the technical count and the single-competitor flag. Some files also keep a private copy of a helper that does the same thing. This should come from one shared place, so the counts are always read the same way. That way a change to how the layout is derived cannot leave one call site out of step with the others.

In this file, both refillCharts and switchTo build MatrixLayout inline from g_customerCount, g_technicalCount and g_singleCompetitor, and then unpack nC, nT and K. The same three-argument construction appears in the font-size, mark-clearing, header-caption, save and theme code. Several other files each define their own anonymous-namespace layout() helper with an identical body. Nothing is wrong today, but the argument order and the set of globals are written out many times. Any change to them means finding every copy.

I'm putting one inline accessor, currentLayout(), in the program-state header next to the globals it reads. The header includes MatrixLayout.h for it. I'm using it at every site and deleting the private layout() copies. A member or cached layout would risk going stale when the counts change, while a function called each time reads the current values just as before. Behaviour should not change, and rendering tests on grids of different sizes, with and without the single competitor, should give identical results.